The puzzle grid member on the model and on the saved document is still named `feld`. Other names are being moved to English across the codebase, such as `arat` to `currentEntry` and `FreeRaten` to `releaseEntries`. This test should use the English name, `grid`, so it keeps compiling alongside the renamed model and document and reads the same way as the rest.

In this test the grid is reached as `feld` in two places. One reads `form->model().feld` and passes it to `placedEntries` with 3 to work out which entries a clue cell names. The other builds a `PuzzleDocument` by assigning `gridFromPicture(...)` to `d.feld` and then writing a clue cell at `cellIndex(2, 0)`. The rename to `grid` is happening on both `PuzzleModel` and `PuzzleDocument` together, so every `.feld` access here stops compiling unless I switch it to `.grid`. I'm not adding a deprecated alias, because then two names would refer to the same thing. A plain rename keeps one name.

Nothing about behaviour changes: the same `Grid` value is read and written, and the expectations stay as they are, including exactly one placed entry and the German messages. The other test files also need their `feld` uses renamed, along with the snapshot label in one of them ("feld " becomes "grid "). I should probably search the whole project for leftover `feld` uses, such as a serializer or a JSON key. The existing tests are enough to cover this once they compile and pass again.